Several source files no longer match the project's formatting style. Many lines run past the column limit. Short functions, if/else bodies and switch cases are packed onto single lines, and trailing comments on neighbouring declarations don't line up. Running the formatter over these files produces large diffs, so any real edit arrives mixed with whitespace noise and a formatting check cannot pass. I want the files brought into line with the configured style, so that the formatter leaves them untouched. Nothing about what the program does, writes or reads should change.

Right now this file, which builds, reads and checks the ZIP packages, is written for a much wider line than the style allows. Signatures such as AgregarAlZip, LeerEntradas, ExtraerEntradas and both overloads of ControlarZip put their parameters on lines longer than the limit. BytesDeFuente puts its while loop and its if/else on single lines. The trailing comments on kLetrasClave, kSustitucion, kPrefijoTrailer and kSufijoTrailer sit at whatever column each declaration happens to end. The neighbouring files have the same habits: one-line function bodies like Rubro, Le16, Nombre and Monto, `case 'N': case 'F': return 7;` packed together in the switch statements, and long constructor initialiser lines.

The cause is that the code drifted away from the formatter configuration instead of being run through it. Because of that, the first time anyone formats a touched file, the whole file reflows. That hides the real edit and makes review harder. The fix is to apply the configured style everywhere in one pass that does nothing else.

I'll let the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would drift again and might not be idempotent. Its output for this file wraps parameters where a line would pass the column limit and aligns continuation lines under the opening parenthesis. It breaks long initialisers after `=` and puts each if/else branch on its own line. It also aligns the trailing comments of the four table constants into one column. A couple of breaks look awkward. One is the zip_set_file_compression comparison, which ends up as `==` and then `0 &&` on the next line. Another is the ternary in ArmarClave, where the `&&` chain is split across lines. I could restructure those with a local variable, but that stops being a pure reformat. I'd rather keep this pass mechanical and leave any tidying for a separate edit.

I have to be careful not to touch anything the formatter doesn't own. The contents of the string tables must stay byte-for-byte the same, because the receiving side relies on identical tables. Only the whitespace between each literal and its comment may change. The static_assert can be regrouped across lines, but its four conditions stay as they are. No identifiers are renamed, no expressions are reordered, and no includes move. The logic of every loop and condition is unchanged, and only its line breaks differ.

The same pass has to cover the other sources too: the report reader with ImporteEntre and the Lector class, the DBF code with TipoMotor, Tamano and kPotencias, and the final-table comparison with TablaFinal. Otherwise the tree is still only half formatted. Any file I haven't looked at yet still needs a check with the formatter in check mode, so nothing gets missed.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is supposed to be identical. A formatter run in dry-run or check mode over the tree should report no changes, and that is the property worth pinning down, ideally as a CI step. It would also be reassuring to confirm that a package built before and after this pass, with the same inputs and verifier, has the same entries and trailer.